The map can only draw a polygon in one way: filled, with at most the fixed dark-grey one-pixel outline used for department borders when zoomed. The map background, meaning the sea and the neighbouring countries, needs its own drawing. It should use the same coordinate frame as the departments and be drawn before them. Its outline colour should be chosen by the caller and stay one pixel wide at any zoom, with no outline at all when that colour is transparent. Without this, the background either looks like a department or cannot be drawn on every surface (screen, image, SVG).

Today `SurfaceDessinWx::Polygone` handles every polygon the same way. When `m_traitFin` is set and the scale is not 1.0, it hands off to `PolygoneTraitFin`. That function puts the points on screen as unrounded pixels and fills them. It outlines them with a pen hard-coded to `wxColour(70, 70, 70)`, once on the cairo graphics-context path and once on the plain `wxDC` fallback. Otherwise the contour is drawn in map units through the context's scale and origin. Nothing lets a caller pick the outline colour, or leave it out.

The abstract drawing surface is gaining a `PolygoneFond` entry for the background (sea, neighbouring land). It is drawn between `DebutContours` and `FinContours`, before the departments, and in the same frame. Its contract is a fill plus a one-pixel outline in the colour `trait` at any zoom, with no outline when that colour is transparent. The base version falls back to a plain `Polygone`. The image and SVG surfaces get their own versions, and the recording surface used in tests gains a separate `Fond` call type. The wx surface therefore needs its own override so the background keeps a one-pixel line on screen at every zoom.

I don't want to write a second path. `PolygoneTraitFin` already does exactly the right thing: screen-space points, smoothing, and resetting `m_brosseChoisie` and `m_crayon` after changing brush and pen behind the DC. The only hard-coded part is the colour. So I give it a `trait` parameter. When `trait.a == 0` it uses `*wxTRANSPARENT_PEN`, otherwise `wxPen(VersWx(trait), 1)`, and the same change goes in both branches. The department grey moves into a named constant `TRAIT_FIN` near `VersWx`, and `Polygone` passes it, so department borders look as they did. `PolygoneFond` then only checks `nb < 3` and calls `PolygoneTraitFin`. It does so whatever `m_traitFin` and the scale are, because the background always wants the thin line, even at scale 1.0. Using `PolygoneTraitFin` for this also avoids the map-unit path, where a pen would scale with the zoom.

A few edge cases. Fewer than three points draws nothing, matching `Polygone`. A transparent `trait` must give a fill only, not an invisible pen still stroking, which the transparent pen handles. The semi-transparent case goes through `VersWx`, which keeps alpha. The header comment on `PolygoneTraitFin` should say that a transparent colour means no line. The `Polygone` call also gets longer, so I split it over two lines.

The recording surface can test the map logic. It should check that the background comes out as `Fond` entries with the right fill and `trait` and the same scale and origin as the contours, placed before the department polygons. For wx, a check worth doing is that departments still draw with the 70,70,70 grey at a zoom other than 1.0. At scale 1.0 they still use the map-unit path, so only the background switches to the screen-space path there.